When the ffmpeg-based player probes a source's duration or extracts a frame and the tool fails or stalls, we only get a bare FfmpegCommandFailed. Nothing says which command ran, how it ended (including whether it was stopped for stalling), or what it wrote to stderr. These runs also ignore the execution being given up: a cancelled job keeps waiting on ffprobe or ffmpeg until they finish. The player should stop its tools promptly on cancellation and report that quietly as a cancellation. It should print one clear failure line with the command and its error output otherwise, as the export and conversion tools do.

Today `run_tool` in this file builds the argv by moving `program` and `arguments` into `ProcessOptions`, sets no overall time limit but a stall limit, and awaits `run_process`. It returns whatever comes back. The callers, `probe` and `extract`, then collapse both a launch error and an unsuccessful exit status into `FfmpegCommandFailed`, printing nothing. `extract` also removes a partly written PNG in that case. Neither call has any notion of the execution being abandoned. `FfmpegPlayer::create` runs `probe` on the pool and awaits it, and `extract` runs the tool directly, both to completion or stall.

That gives two gaps. A user who cancels still pays for the whole tool run, and a real failure is opaque: no status, no arguments, no stderr. The encoder, the file conversion runner and the palette step are all gaining the same treatment now. They run through a cancellable process runner, return `Cancelled` silently once the stop token is requested, and print a failure line built with `tool_status_text` that also names a stall. I want the player to behave the same way, so I'll reuse `run_cancellable_process` and `tool_status_text` rather than invent something local.

I'll add a `std::stop_token` parameter to `run_tool` and `probe`. `create` passes `context.cancellation()` into `probe`, and `extract` passes it straight to `run_tool`. After the await, I check `cancel.stop_requested()` first. If it is set, the result is `Cancelled` no matter what the process did, because nobody is waiting for its output and a killed child would otherwise look like a failure worth printing. Next, a launch error becomes `FfmpegCommandFailed`. A non-success status prints the failure line and also becomes `FfmpegCommandFailed`. Since `run_tool` now owns that judgement, the callers only need to forward its error. `probe` returns it unchanged, and `extract` keeps its cleanup of the scratch PNG on any error, cancellation included, which is what I want.

The failure line needs the program and arguments after the process has been started. So I copy them into `argv` instead of moving them. That costs a little, but it keeps them intact for printing. The line reads "ffprobe command failed with status …: ffprobe ARGS", followed by the stderr text. I build it as one string and send it with a single `fwrite` plus `fflush`. These probes run on the pool and may run alongside other output, so one write probably keeps the line from being interleaved. I don't use `fmt::print` here to avoid a new dependency in this file. Stderr bytes go through `to_utf8_lossy`, as stdout already does for parsing.

Edge cases include a stall, which should show up in the status text even though the exit status alone wouldn't say why. Another is a cancel that lands after the process already exited successfully: it still reports `Cancelled`, which is fine since the result is unwanted. A cancel before `refuse_local_source_that_is_not_a_file` runs still does that cheap check first. I should check that `Cancelled` exists in the error variants and that callers of `FfmpegPlayer::create` and the frame extraction treat it as a quiet outcome rather than surfacing it as an error message.

Tests should cover four cases. A failing ffprobe (say, a missing file passed as a URL-like source, or a fake tool that exits nonzero with stderr) must print exactly one line with the status, the full command and the stderr, then yield `FfmpegCommandFailed`. Requesting the stop token during a long-running tool must end the run promptly with `Cancelled` and no output. A cancelled or failed `extract` must leave no PNG in scratch. A successful probe must still parse the duration as before.